The generate command writes contacts only as the text report, Markdown, JSON or CSV. Users who run games want the same contacts in the forms their tools take. These are a Foundry VTT journal entry, printable HTML cards and a folder of Obsidian notes. Each should be able to take a --title, and the HTML and Foundry output should be able to hide reliability for players. The new formats have to escape text the same way the existing exports do, so names and descriptions with quotes, backslashes or control characters come out the same everywhere.

Right now the report export file keeps its JSON string escaping in a file-local AppendJsonString. It writes an opening quote, then puts a backslash before double quotes and backslashes. Any byte below 0x20 becomes a \u escape, four uppercase hex digits formatted with snprintf. Then it writes the closing quote. Both CReportExport::JsonString and WriteJson use it. The Foundry journal entry is JSON too, so its exporter needs exactly this escaping. I can't reach a function in an anonymous namespace from another translation unit. Copying it would let the two JSON outputs drift apart.

So I'm moving the JSON escaping into a shared ExportText unit and calling ExportText::AppendJsonString from JsonString and from each string field in WriteJson. The <cstdio> include leaves with it, because snprintf was only used there. The generic AppendEscaped template and AppendCsvField stay local for now. CSV is specific to this exporter. I still need to check whether the HTML or note exporters want a shared escaping helper of their own before I move more. The moved function has to keep the same behaviour: the same escape set, uppercase hex, and bytes of 0x80 and above left as-is, so UTF-8 passes through untouched.

Around this, the generate command gains the new formats, --title, --player and --force. The file-writing code moves into a shared helper, and COutputFile now exposes its errno so callers can report EEXIST. A test should pin down that the JsonString output is byte-for-byte unchanged. It should cover a quote, a backslash, a tab or newline, a 0x1F byte and a multibyte UTF-8 name. It should also check that WriteJson still gives the same document for a list with one contact and with several.